Tavrin's version appears in several places that disagree. The command-line version output and the compose tool use a build macro, the generated-page comment hard-codes "v2.0.1", and window titles are fixed strings like "Tavrin - Brisken". We want one source for the version text everywhere, so a release bump cannot leave stale or mismatched strings.

In this file, `run` answers `--version` by joining `ProgramName`, a space, `QStringLiteral(TAVRIN_VERSION)` and a newline. That macro is probably defined by the build system and not in a header. Meanwhile the page generator comment spells out "v2.0.1" by hand, so the two can drift. A shared `version.h` that exposes `TAVRIN_VERSION_TEXT` as a plain string literal fixes this. Because it is a literal, it can be pasted into the `constexpr` `GeneratorComment` by adjacent-literal concatenation, which a runtime QString could not do. The compose tool and the about box move to the same header. The window titles move to a `tavrinWindowTitle()` helper.

Here I only need to include `version.h` and switch the `--version` text to `TAVRIN_VERSION_TEXT`. The exit paths stay as they are: `Success` on a full write, `FileFailure` otherwise. A test should check that the `--version` output equals the program name, a space, the version text and a newline. It should also check that `GeneratorComment` contains the same version text, so the two cannot diverge again.